The board window owns the blink clock and the turn-start clock, and it takes their timings when it is built. Only the controller ever drives them, though, and the turn-start clock starts running in the window's constructor, before any controller is connected to it. The clocks and their timings should belong to the controller, and the turn-start countdown should begin when the controller is made. The timers should still be findable on the board as Timer1 and Timer2.

Today BoardWindow builds timer1_ and timer2_ from BoardTimings, names them Timer1 and Timer2, and starts timer2_ in its constructor. BoardController then reaches into board_->timer1() and timer2() to connect blink and turnStart, to start and stop them, and to disconnect them again in shutDown. Ownership is split: the window knows intervals it never acts on, and a window with no controller has a clock counting down for nothing. I'm moving both clocks into BoardController as member QTimers, blink_ and turnStart_. ControllerOptions gets the timings, and the controller's construction counts as the board's load, so turnStart_.start() runs at the end of the constructor. I give each timer the controller as parent and keep the object names, so findChild on the board still finds Timer1 and Timer2, because the controller itself is a child of the board.

The window loses its timings parameter and its timer accessors. That breaks callers that pass BoardTimings positionally, and tests that call board()->timer1(). Those need to go through blinkTimer() and turnStartTimer() instead. shutDown only has to stop the timers now, because the controller owns their connections. Tests should check that the named children are the controller's timers, the 100 and 5000 default intervals with single-shot on Timer2, and that injected timings drive exactly one turn-start tick.